When a scene is written out as SVG, each picture's path goes into `xlink:href` as it is, with only XML escaping. A folder or file name holding '#', '?' or '%' (such as "Episode #2") is then read as a fragment, query or escape, so the picture no longer points at its file. Such names should survive as the same file. An image number after '#' should still name the image.

Today the writer passes `path` straight to `AppendEscaped`, which only makes it valid XML. So "Episode #2/frame.png" becomes a reference to "Episode " with a fragment, and a '%' could be decoded into some other character. I can't just percent-encode every '#'. A picture path may legitimately end in "#n" to pick one image of a multi-image file, and that part must stay a fragment. Splitting on the first '#' myself, as the old plug-in code did with `find('#')`, would get the folder case wrong. Instead I'll let `CEBImagePath` decide which part is the file and which is the image. The plug-ins and existence checks move to the same rule, so the writer agrees with how pictures are loaded.

Only '%', '#' and '?' in the file part are percent-encoded, to %25, %23 and %3F. Spaces and other characters stay readable. Encoding '%' matters most, so that an existing "%23" in a name is not decoded back into '#'. XML escaping still runs afterwards on the whole reference. Whatever reads these SVGs back probably has to decode the reference too, and that still needs a look. A test should cover three cases. A path in a '#' folder should come out with %23 and no fragment. A "file#3" path should keep "#3". A name with '?', '%' or '&' should be both percent-encoded and XML-escaped.